The write-protection tests drive the Operations handlers by calling them with no arguments, and they treat allow-write, forbid-write and write-register as interchangeable buttons. The handlers are moving to take a typed request, built from the window's form or from the CLI's arguments, instead of reading the form themselves. The tests need to keep working and keep checking the same behaviour. They should still go through the form fields and the control ids, the way a click in the window does. Otherwise field parsing, the warnings and the refusals would drop out of what they check.

These tests hold the command under test as a pointer to an Operations member with no arguments. The button table has a `handler` field, and the cancel cases in `WriteProtectionOnBus` use the same kind of field. Each test calls `(ops.*b.handler)()` or calls something like `ops.OnBnClickedForbidWrite()` directly. This works only because every handler reads the station, address and value out of the console's fields on its own.

That assumption is going away. `OnBnClickedAllowWrite` and `OnBnClickedForbidWrite` will take a `StationInput`. The register handlers will take `ReadRegistersRequest`, `WriteRegisterRequest` and `WriteRegistersRequest`. `Dispatch` and the command table are leaving Operations, and the command table is moving to layout/form_model.h. Once that happens, the no-argument calls no longer compile. The member-pointer fields also can no longer be a single type: allow and forbid would share one signature, but the write-register rows in `CancelSendsNothing` would have another.

One option is to build the requests by hand in each test, for example a `StationInput` for "0". I don't want that. These tests put text into `console.fields[ids::kStation]`, `kWriteAddress` and `kWriteValue`, and then check which warnings appear and what gets written. Turning that text into a request is now the form's job. If the tests skipped the form, they would stop covering the path a real click takes. Instead, each case names the control id (`ids::kAllowWrite`, `ids::kForbidWrite`, `ids::kWriteRegister` and so on), and a single `console.press(ops, id)` call resolves it the way the window would. That means finding the id in the command table, building the request from the current fields, and running the handler. The `Button` struct and the cases struct then carry an `int button`, and the mix of handler kinds in `CancelSendsNothing` stops being a problem. `Write` and the read and multi-write steps in the bus scenario switch to the same call.

The other test files change in the same way. The register-tool tests call the handlers directly, and the reply-trust tests use `ops.Dispatch`; both should use the same press path. `ClosedPortComesFirst` can then loop over plain ids. The press helper has to exist on the test console for all of them, and it should probably fail loudly for an id that has no command. Otherwise a mistyped id would silently send nothing, and the "nothing sent" assertions would pass for the wrong reason.

The edge cases to watch are the ones where parsing now happens before the handler runs. Station "0" must still warn first, ask a second time, and then broadcast without waiting for a reply. A refused or empty station must still produce exactly the same boxes, in the same order, and write nothing. A cancel at either warning must leave the port and the pane untouched. If building the request reorders those checks, for example by refusing a bad station before the closed-port message, the tests should catch it.

The assertions stay as they are, because they are the specification. The tests pin the exact frame sent to station 1 and the broadcast frame for both allow and forbid. They pin the confirmation texts and the zero-station warning, and the count of cautious warnings on a cancel. On the simulated bus, they pin that forbidding clears `writesAllowed`, that writes are refused while it is clear, and that allowing restores them.